The additional-barcode search in the stock form spells the barcode table's column names as bare string literals, both in the search dialog's column list and when reading back the chosen link id. A misspelled or renamed column would then fail only at run time. The barcode table's real columns should be referred to the same checked way as the stock table's, so the compiler catches such mistakes.

Right now searchAdditionalBarcode builds a TdlgTrimmingSearch over MAS_STOCK_BARCODE. It passes M_BARCODE and M_PLULINKID as QStringLiteral text, and it reads the chosen row back with dialog.chosen(QStringLiteral("M_PLULINKID")). The locate call just after already uses MAS_STOCK::M_PLULINKID from the column header, so the same function mixes two styles. The plan is to include the MAS_STOCK_BARCODE column header and use MAS_STOCK_BARCODE::M_BARCODE and MAS_STOCK_BARCODE::M_PLULINKID in all three places. This matches how the supplier, reorder and price pages are being moved onto their own table headers.

I am leaving ITEM_PLUCODE, ITEM_DESC, ITEM_ODESC and the other item-side entries as literals. They are tied to itemColumn(n) and are probably names the search dialog produces for the joined item columns, not real columns of MAS_STOCK_BARCODE, so no header constant fits them. Using MAS_STOCK::M_PLULINKID for the chosen() lookup would compile and likely give the same text, but it would name the wrong table. The key has to come from the barcode table's column list that the dialog was given. Behaviour should not change. A test should check that picking a barcode row still moves the stock table to the item with the matching link id.